A computer's session holds its disk ID lists and can delete write-back files, but it never opens its own logical units over the server's disks. Changing the personal user's disk only drops the user instead of switching the unit over. Worse, when a computer leaves in super-user mode 3, the automatic saves of its caches run untracked, so a new login can reopen or delete a cache that is still being saved. The session should open and close its units from its lists and boot mode, switch the personal disk in place, and refuse logins until every pending save has ended.

Today the session's disk section has only `DelWriteBackFile`, `DelLun`, which takes the session lock itself, `ChangeSysDisk_` and the static `ChangeDiskIDs_`. `SetPersonalDisk` just calls `DropPersonalUser_`. Nothing on the session owns a `CSCSILunManager`. So the mode-3 path in `CSCSILunManager::Close_` has no per-session place to record that a save is still running, and login has nothing to check.

I am moving this section to a lun-focused source file. It gets `LunManager`, `OpenLunManager`/`CloseLunManager`, the personal-disk open and offline-close helpers, `HaveGameDisk` and `CheckSystemImageLevel`, plus a private `FillLunPara_` that builds `lun_open_para_` from either the whole system list or not. Both types are only forward-declared in the header. I am not building a second unit container. `LunManager` hands out the existing manager, created on first use, and returns null when a sink of another kind is plugged in. That keeps `CSCSICommandSink` usable for tests and other backends. Everything except `DelLun` expects the session lock held, and the header comment has to say so. `SetPersonalDisk` then asks the manager to swap the personal disk while the iSCSI channel is online. When the old disk is open and a different one replaces it, it posts the user's offline job.

For the saves I add a public `m_nPendingSaves`. `Close_` increments it and sets `kEventRefuseLogin` before posting the job. The server's `EndSave_` gives one back as each save finishes, and `LeaveSaveMode_` probably clears the refusal once the count reaches zero. The edge case is several cached units, where the bit must stay set until the last save ends. I also restate `ChangeDiskIDs_`: a zero or already-listed new ID removes, a zero old ID appends, and it returns 1 when the list ends up as asked. Tests should pin those list edits. They should also cover units opened from the lists, caches present and deleted, mode-3 saves landing in a new restore point, and logins refused until the saves have ended.